Two lines in the NameAskTest focus test, TheFieldTakesTheFocusOnceShownInAWindow, run past the project's line-length limit: an ASSERT_FALSE with its streamed message, and an if condition wrapping a waitUntil lambda. They should be rewrapped to the limit so the file passes the formatter cleanly. The test's behaviour must stay exactly as it is.

The test has two statements that sit on one overlong line each. The first is the ASSERT_FALSE that checks the focused component is not some child of the panel other than the panel itself, followed by streaming focused->getName() as the failure message. The second is the if that combines checked with a negated waitUntil whose lambda compares the currently focused component against dialog->field(). Neither line is wrong in logic. They just break the column limit, probably the one the project's clang-format config enforces, so format checks flag the file.

This is purely a rewrap. I'll move the streamed message onto its own continuation line. For the if, I'll break after the && and keep the whole lambda on the following line, so the predicate is not split across lines. The conditions, the order of the && operands and the messages all stay the same. Rerunning the formatter on the file should leave these two statements unchanged, and no other test logic needs touching.